Fee settlement, the fee register, notice-file writing and automatic backup each put up their own message boxes and then hand back only true or false. The window that calls them cannot choose how or whether to show what went wrong, and tests have to read a log of recorded dialogs to learn why something failed. I want these operations to give their outcome back to the caller: whether it succeeded, plus every message with its level (info, warning or error), caption and text. Then the window decides how to show it, and tests can check the outcome directly.

Right now FeeSettlement::generate and FeeSettlement::record return a bool. Whatever they need to say goes out through the dialog layer. A cross-year period gets "정산기간의 연도를 통일하세요.", a failed validation gets "다음 줄을 고친 후 다시 확인하세요. 아무것도 저장하지 않았습니다." with the bad lines named, and a storage failure gets "저장 에러 입니다." followed by the driver's text. The tests can only confirm any of this by reading m_db->dialogs() through lastText() and log.size(). FeeRegister, NoticeFile::write and AutoBackup::start work the same way. AutoBackup::start also takes a parent pointer that is passed as nullptr, so it is plainly reaching for a widget it should not need.

The root problem is that domain code decides how messages are presented. The bool throws away the reason, and the pop-up is how the reason gets out. The dialog log is a workaround for testing exactly that. I could keep the bool and add a "last message" accessor on each class, but that state is easy to read stale, for example after cancel() and before the next call. Passing a parent widget everywhere just keeps the coupling. So every one of these operations should return a single value holding an ok flag and a list of messages, each with a level, caption and text, plus a joined text() for the usual single-message case. The test files treat Answer and Message as already known types. Whether these types already exist or still need adding is something I have to look up.

Two cases need care. The first is success that still carries something to say. NoticeFile::write succeeds with an Info message naming the created file. It also succeeds with one Warning when characters cannot be written in CP949, and that text keeps the created-file line, a blank line, then the loss report. AutoBackup::start succeeds with a single Warning beginning "지난 자동 보관이 되지 않았습니다." and says it only once; when the problem was already told on the status line it returns no messages. So "ok" and "has messages" must stay independent. The second is failure, which must not disturb state. A refused record leaves the fee and cash rows untouched and the settlement in Generated, so the user can correct it. A cross-year generate leaves it Idle with no lines and focus on the from-date. Recording after cancel() must come back not ok.

The caption and level have to be chosen in the domain code and carried along, because the old box kind ("critical", "warning") decided the icon. Here "확인요망" is an Error for the period and validation refusals. In the register the closed-month refusal uses "오류". AutoBackup::end, on failure, returns a Warning with "확인요망".

Other places have to follow. Every window that calls these operations probably needs to show the returned messages itself, picking the box from the level. Message needs an equality operator so that QCOMPARE on a QList<Message> works, and ideally a QTest string form so failures are readable. Call sites that ignore the result, such as the plain generate calls used as setup in these tests, still compile.

The tests should pin down the exact message list for the cross-year refusal. For the validation refusal they should check exactly one message captioned "확인요망" whose text starts with the fix-and-retry sentence and names the faulty line. For the trigger-forced storage failure the text should start with "저장 에러 입니다.\ndisk I/O error" and no rows should be written. Successful generate and record should come back ok, and record after cancel should not.